Form2's own helper methods use the same capitalised names as the VB-style event handlers and controls, so one can't tell them apart. Give the helpers Qt-style lowerCamelCase names, consistent with the rest of the codebase, without changing behaviour.

Form2 mixes two kinds of member. Some names mirror the form's VB-era shape: the WebBrowser1 and Text2 controls, Form_Load, and probably SendFeedback and CheckForUpdate. Others are helpers added on the Qt side: FeedbackText, CreateControls, LoadBoardPage and WaitForPage. Both kinds are capitalised, so the header doesn't show which is which. The same rename is going through Form1 and the platform layer (createWebBrowser, setElementValue, clickElement, httpStatus, messageBoxes().show). I lowercase only the helpers and leave the VB-style names alone, because renaming those too would erase the very distinction I want to make visible.

This is a pure rename, so the send logic stays the same: the boardLoading_ guard, the deadline waits and the reload after a submit. The call sites in the constructor, Form_Load and SendFeedback need updating. So do the Form2 tests, because they call FeedbackText directly. Their expected strings, including the CR LF line breaks, stay unchanged, so a passing build and test run is the check.